On Windows, Paste takes whatever text the clipboard holds, however large. A huge clipboard text gets copied and converted in full before anything checks it. Memory can run out partway through, and when Paste fails the user only ever sees the generic "could not read the clipboard" message. Paste should refuse text larger than the project's paste limit, or larger than the memory actually free. It should do this before copying anything, and it should tell the user the text was too large rather than unreadable. The text box must stay untouched in every failure case.

Today the Win32 Text function opens the clipboard, fetches the CF_UNICODETEXT handle, locks it, scans for the terminator up to GlobalSize, and runs the result through Utf16::ToCrLf. Every failure collapses into an empty optional. Nothing bounds the size of the text, and a std::bad_alloc from ToCrLf would escape with the block still locked. The FormWindow interface is moving from an optional string to a ClipboardContent that carries a ClipboardFailure and a limit, so the Windows side has to report kUnreadable, kTooLarge with the byte limit, or kTooLarge with a limit of 0 when memory fell short.

GlobalSize tells me the block's size before I copy anything, so I compare it with a mostBytes parameter right after GetClipboardData and refuse early, passing mostBytes back as the limit. I thought about checking the string length after the scan, but that would still touch the whole block. The conversion goes in a try so that GlobalUnlock always runs, and a bad_alloc there becomes kTooLarge with 0. A clipboard with no text format still returns an empty string, which empties the box as before. I add BytesWithinMemory, which derives the cap from GlobalMemoryStatusEx. It takes the smaller of free virtual space and free page file and feeds that to PasteLimit::MostBytes, the same helper the X11 side now uses. If the query fails it falls back to PasteLimit::kMostBytes.

The caller of Win32Clipboard::Text in the Windows window class probably needs updating to pass BytesWithinMemory() and return the new struct; that still needs a look. Tests should cover three cases. A block one byte over mostBytes gives kTooLarge with that limit and leaves the box unchanged. A block exactly at mostBytes pastes. A missing text format yields an empty string rather than a failure.